While the OAuth code flow waits for its redirect, the local listener answers far more than the redirect. A redirect with a wrong state, or with none, ends the whole authorization with a 500 and an error event. The listener also serves the WebSocket server's own documents, upgrades and event streams on any path, and it takes methods other than GET. Any page the user has open can reach the listener on the loopback interface. Only a GET of the redirect path with the right state should act. Everything else should be turned away, and the flow should go on waiting for its own redirect.

Separately, a page that the OnHTTPResponse handler writes should go to the browser as HTML. The component's own short texts should stay plain text.

Today the listener is a TvrxWSHTTPServer, and every GET that reaches it goes to OnHTTPCommandGetEvent. The state check sits in that event. When the state differs, or is missing, the current tests expect a 500 and "ErrorAuthorizeCode |State Value forged is different from request ". The flow then ends and the listener stops. The header comment agrees: a matching redirect with another state ends the flow. So one stray GET carrying a made-up state can cancel an authorization the user is still completing. The base server also does its own work before our event is ever consulted. It serves its built-in documents, takes WebSocket upgrades and answers event streams. None of that belongs to a one-path redirect receiver.

The state handling needs a new rule. A redirect with another state, with none, or an error redirect with a foreign state gets a 400. It raises no event and leaves the authorization waiting. That matches how a reused state or a redirect with no authorization pending is already treated, so I fold the mismatched state into the same answer. The header comment has to say this. The two mismatched-state cases in RedirectsThatEndTheFlow go away, because those redirects no longer end anything.

Path and method filtering cannot live only inside OnHTTPCommandGetEvent. Upgrades and built-in documents are decided earlier in the base server. So I work at two levels. In the listener's constructor, Decision().OnBuiltInDocuments is set to refuse, so the base server's documents are never served. DoDecideFirstRequest is overridden so that certain plain HTTP requests that are not already refused are answered 404 before the base decides anything. This covers a WebSocket upgrade, an event-stream request, an XHR request, a protocol POST or an auth-session request. For ordinary requests, a small AnswerBesideRedirect check sits in front of the descendant's event. Any path other than RedirectPath() gets 404. Any method other than GET on that path gets 405 with "Allow: GET", since RFC 6749 4.1.2 makes the redirect a GET. OnCommandOther routes through the same check, so HEAD, POST and DELETE never reach the flow. Keeping this in the base class header means every descendant gets it without having to repeat it.

For the browser's page, AnswerBrowser gains an HTML flag that defaults to off. The component's own texts stay text/plain. When OnHTTPResponse changes the text, that text goes out as text/html. The header comment states this too.

Edge cases to keep in mind follow. HEAD of the exact redirect URL must not count as the redirect. The "{redirect}" target must be the real one with the right state, and it still gets 405 for the wrong method. A GET to another path that carries the real code and a forged state is a 404, not a 400. None of these answers may echo the expected state in its body. The 404 written from DoDecideFirstRequest has to be a complete HTTP answer, and the connection is probably not kept. I need to check that this still leads to DoDisconnect and ListenerRequestDone, as the deferred stop relies on that.

The test starts one flow and fires every stray request at the listener. These are forged state, no state, an error with a forged state, HEAD, POST and DELETE of the redirect, the server's script and page, another path, an upgrade and an event stream. For each it checks the status, the Allow header and that the state is absent from the body. Afterwards the log must show only BeforeAuthorizeCode and the listener must still be active. The real redirect must then return 200 and yield "AuthToken Bearer" with no AuthTokenError. A second test checks that the Content-Type starts with text/plain when the handler leaves the text. It also checks that the type is text/html, and the body is exactly the handler's page, when the handler writes one.